A plug-in that prints to standard output corrupts what the host writes there. The printing may come from printf, std::cout, a library or one of the plug-in's threads. The host's own output goes there too: rendered audio when the output path is "-", the info command's text and JSON, and gui's "automate" lines. Whatever the plug-in prints should end up on standard error instead, and the host's standard output should carry only the host's own data. What a plug-in printed before crashing should not be lost. Starting the host with a standard descriptor closed must not break this.

Right now the supervised child runs the work with descriptor 1 as the host's real standard output. Any write by the plug-in to stdout or to descriptor 1 mixes into the audio stream, the info listing or the automation lines. OutputFile with "-" uses STDOUT_FILENO directly, and the other commands call printf on stdout. The cause is that the plug-in and the host share one descriptor.

In runChild, before work() loads the plug-in, I want to duplicate descriptor 1 to a number above STDERR_FILENO with F_DUPFD_CLOEXEC and wrap it in a FILE* for the host. Then I dup2 standard error onto descriptor 1. This catches everything that writes to fd 1, including raw writes and output from threads. Swapping only the stdout FILE* would miss those. Because the new descriptor is close-on-exec, a program the plug-in starts does not inherit it. Outside the child, standardOutput() and standardOutputDescriptor() stay stdout and STDOUT_FILENO. After the redirection, stdout is set to line buffering so that a plug-in's last lines before a crash reach standard error.

There is one edge case to handle. If the host starts with fd 1 or 2 closed, F_DUPFD could fail, or a later open could land on a low number. So I first make sure each of those descriptors is open, and fill any closed one with /dev/null opened write-only. For the same reason the output-file code needs to move its mkostemp descriptor above the standard numbers, and unlink the temporary file if that move fails. OutputFile::open for "-" must return standardOutputDescriptor() instead of reopening /dev/stdout, because that now resolves to standard error. Since it no longer holds fd 1, the destructor can close its descriptor unconditionally. Info's printfs and gui's automate callback switch to standardOutput(). Every remaining use of stdout or STDOUT_FILENO in the host's own output still needs a check.

A test should use a test plug-in that prints in main, in effOpen and on every process call. The host's standard output, audio to "-" and info text alike, must come out exactly as without that plug-in, and the printed lines must appear on standard error. Another case should run with a closed standard output or error.